After a preset theme is applied, the gradient type sliders and border width controls often disagree with what is actually drawn. The preset writes a region's sheet directly, and the controls keep whatever they held before. Regions whose border the preset takes off ("border: none;") still show their old width. The editor then misrepresents the look, and a theme saved straight after a preset reopens with different type and width numbers. Each region's controls should show the type and width it was drawn with, and a removed border should read as width 0.

Today the four preset themes build their sheets through steps that only write text. `regionSheet` draws a target from the region's own colours, stop and width. `solid` writes a flat fill for the highlight background in theme1 and theme3. A plain `text(... &R::border, &G::sheet), "border: none;")` takes a border off. None of these touches the region's type slider, its stored type or its border width slider and spin box. The sheet on screen and the numbers in the editor therefore drift apart, and saving a theme records the numbers rather than what the user sees.

My fix is to have `regionSheet` finish by calling a new `showDrawn`. It finds the region-table row and target entry for the field, stores the look's type where the region keeps that target's type, and moves the type slider only when the region's radios currently choose this target. That means the border when the border radio is checked, otherwise the background. The finished keys have no radio, so their slider is their background type. For a border target it also sets the width controls from the region's width text. The highlight background then goes through `regionSheet` with `Look::Solid` instead of `solid`, so it gets the same treatment.

Every control is set with a `QSignalBlocker`. What the control stands for is already on screen. Letting its handler fire would rebuild the sheet from whatever the region holds, and that could overwrite the preset's sheet.

Removed borders need care. The obvious place to zero the width is inside the step that writes "border: none;". That is wrong, because a type slider moved later in the same preset rebuilds the border, with the width the region had, while the border radio is checked, and that border stays. So `noBorder` only writes the text. A separate `removedBordersHaveNoWidth` step runs just after `paintInLook()` and before `closing` in all four themes. It gives every border that is still "border: none;" a width of 0 and shows that width on its region's controls. A border that was drawn again keeps its width.

On the width controls, a width above the slider's 10 leaves the slider at 10, as the width handler does, while the spin box takes the full value. A width text that is not a number counts as 0 through `toInt()`. Regions without a border width are skipped. If a field matches no region row, that is a programming error, so I assert on it and return quietly in release builds. Looking up width controls means walking the border-width table by region number. Both tables come from the existing `STROVIC_EACH_COLOUR_REGION` and `STROVIC_EACH_BORDER_WIDTH` lists, so no region is missed. The header needs the new declarations, and `solid` goes away. Any other callers of `solid` still need a look.

For tests, the region-shape data gets an expected border width column alongside the existing border-sheet expectations. The game boxes' resting border is 1 px wide and the other regions have none, so keys, keypress, mouseover, highlight and wallpaper expect "0". Beyond that, a test should apply each preset and check three things. Each type slider should equal the type of the look drawn for its chosen target. Each width control should match its region's width text. Every region whose border is "border: none;" should have width 0, and a border rebuilt by a later slider move should keep its non-zero width. A save-and-reload round trip after a preset should give back the same numbers.